Times in seconds are written differently across the program. EDF messages print them with a six-digit "%g s", which can lose an onset's precision. Other places use their own ad hoc formats. Every message and label that shows seconds should print them one consistent way, and EDF onsets should be readable in full.

In the EDF reader, the local SecondsText formats with snprintf "%g s". That keeps six significant digits. An annotation onset can carry more, so two distinct onsets, or an onset and a record boundary, can print identically in a message. Other files have the same problem in their own way. The CSV code uses ShortCsvNumber with a trailing " s". The trace SVG uses AppendShortest. The spectrum text uses its own Seconds helper. The compression note uses printf formats. I am moving all of them onto one shared Quor::SecondsText in core, which takes an optional digit count, with a sample-rate variant for grid times.

For EDF I keep the local name so that callers don't change, and I make it forward with 10 digits. That is enough for what an onset annotation holds. It is not the full 17, because a sum of record durations would then show its rounding tail. I also drop the cstdio include where snprintf was its only use; the include probably needs checking. The shared function appends the unit itself, so callers must stop adding " s".

Tests should cover:
- an onset with more than six significant digits printing distinctly;
- a duration sum such as 0.1 added ten times printing as 1 s;
- large values printing without exponent form.